Hashing large inputs with Keyed_Hash is slow, because Add handles every byte on its own with a shift, an OR and a modulo check. Bulk data should be absorbed a word at a time, and the resulting hash values must stay exactly the same for any way the input is split across calls.

Today Add loops over every byte. It ORs the byte into tail_ at the position given by length_ % 8, increments length_, and calls Compress whenever length_ reaches a multiple of 8. That is correct but costly per byte. I want three phases instead. First, fill any partial tail one byte at a time until it is word-aligned. Second, assemble whole 8-byte words directly and Compress them, advancing length_ by 8 each time without touching tail_. Last, OR the leftover bytes into tail_ without compressing. I assemble each word little-endian, with byte k at shift 8*k, rather than using memcpy. That keeps the word identical to what the byte loop produced on any host byte order and avoids alignment concerns.

The first loop also has to keep going when fewer than 8 bytes remain. The trailing loop never compresses, so it must only ever hold fewer than 8 bytes, and the first loop already handles those cases. Edge cases include an empty span, a span shorter than 8 bytes starting at an unaligned length, an exact multiple of 8, and a span that completes a word and then continues. Finish probably reads tail_ and length_, so that state has to match the old path exactly. A test should hash the same data split at every offset and compare the results against feeding it one byte per call.